In the translation test that refuses unknown languages, strings and directories, the table of cases is declared as a named, mutable struct type used only once. Tidy it so the table cannot be modified and no one-off type name is introduced, keeping the checks unchanged.

At present the test declares a struct named Case holding a language pointer, an id and an expected status. It fills a cases array with entries such as "../fr" and "" mapped to TRANS_ERR_UNKNOWN_LANGUAGE, and nullptr mapped to TRANS_ERR_ARGUMENT. It then loops with const Case &. The name Case is used nowhere except that loop, and the array itself is not const even though nothing writes to it. I will make the declaration an anonymous const struct and switch the loop to const auto &. That drops the extra name and makes the table read-only. I prefer this to only adding const to the named struct, because the type really does not need a name. The related sniffer test gets a similar tightening, with const on its result.

Behaviour must not change. The SCOPED_TRACE still prints "NULL" for a null language. The ExpectTranslation call and the printEncoding check still run for every entry. The test should keep passing with the same cases and statuses. There are no new edge cases, since the data is untouched.